Listing a scene with the info command gets very slow on large or deeply nested scenes, because building each node's full DAG path costs far more than the path's length. The listing should print the same "|group|shape" paths and types, in time that grows with the scene's size.

Today `infoCommand` checks `hasFn(MFn::kDagNode)` on each node and calls the local `dagPath`. For every DAG node, that helper calls `scene.nodeNames()` just to get a loop bound, which copies the whole name list each time. It then walks up with `parentOf`, doing one graph lookup per level, and prepends `"|" + at` to the path, so the string is copied once per level. Together the listing grows roughly quadratically. The scene side already has parent pointers and `longNameOf`, so I'll add a `Scene` method, `fullPathOf`, that finds the node and returns `longNameOf`. I'll remove `dagPath` rather than tune it in the command.

`longNameOf` has the same prefix-copy habit. I'll collect name pointers up the chain first, then reserve the size and join once. A non-DAG node still returns its plain name, and an unknown name gives "". The old loop bound guarded against a parent cycle, but `longNameOf` has none. I'll check that the graph cannot form one. I also need to confirm that `type()->dag` agrees with `kDagNode`. Tests should pin nested paths, non-DAG names, the empty result for a missing node, and a deep, wide scene.